Lookup operations can only be run from inside the command-line file, through a private helper that writes to a CLI view and flushes a FILE. Other callers, such as JSON output and tests, need to run one operation against any lookup view. They also need the operation's findings delivered as events, and they need to know whether the run was interrupted, not only its exit status.

Today RunOperation sits in an anonymous namespace. It builds a TLookupOperations on the given TCliView and sets the ICMP family. For concurrent pings it also picks a fresh identifier and prefers a datagram socket. It runs the operation under a TRunStopAttachment, flushes `out`, and returns 1 or 0 from LastOperationFailed. The FILE flush and the concrete TCliView tie it to the CLI, and the interruption state is discarded when `operations` goes out of scope.

I'll lift the body into a public RunLookupOperation that takes a TLookupView plus optional TLookupEvents* and bool* pointers, both defaulting to nullptr in the header. It will set operations.Events and, after the run, copy operations.Interrupted() into the out-pointer. I'll keep the existing RunOperation as a thin CLI wrapper that calls it and then flushes, so current callers behave as before. Writing through a pointer keeps the int exit status as the return value. A null `interrupted` must simply be skipped. Tests should pin down that events arrive when a sink is given, that nothing arrives without one, and that `interrupted` is true only after a stop.